The full-screen capture test proves very little. It checks the canvas width, one white pixel over the test's own window, and where the pointer lands. It never checks that the whole picture matches the screen, and it never captures to a file at all. A capture that shows a stale or wrong screen, a BMP or JPEG that differs from the capture, or a capture that lands somewhere it should not would all pass. The test should cover each destination and confirm that the picture arrives intact there and nowhere else.

Today the test puts an arrow window of its own in front and sets the destination to the clipboard, which also keeps files out of it. It then captures twice, with the pointer option off and then on. Each time it checks three things: the canvas is as wide as the screen, the pixel five in from the window's corner is white, and the canvas stays hidden. It also checks the ink box of the pointer image, which must be absent when the option is off and sit 9 pixels up and left of the pointer when it is on. After the loop it reads the clipboard picture and checks its width, the same pixel and the left edge of the ink. Nothing compares the rest of the screen, and the file road is never taken.

The cause is that the screen behind the test is whatever the desktop happens to show, so there is nothing known to compare against. I will cover the screen with a window the size of the display, filled from a seeded pattern that CornersFill and CornersPixels can reproduce exactly. Before each capture I refill it with a new seed, so a capture that returns an earlier frame fails instead of passing by luck. The comparison with Differs skips the inFront rectangle, because that area belongs to the arrow window and the pointer. The pointer's ink box checks there stay as they are.

Rather than keeping a pointer-only loop and adding a separate test per destination, I will run three cases through the same road. The first has the pointer off and writes a bitmap file. The second has the pointer on and writes a JPEG. The third has the pointer on and goes to the clipboard. This keeps the pointer on/off coverage and exercises each destination once. For files I set the folder through FrmSave's TxtPath, the prefix "Shot-" and name mode index 0. For each case with a file, OFile is set before the format option. The names then come out as Shot-1.Bmp and Shot-1.Jpg.

JPEG is lossy, so I set CmbQ to index 9, quality 100, and allow a tolerance of 8 levels when comparing the decoded file with the canvas. The bitmap must match exactly. I decode the JPEG with DecodeJpegFile from the JpegCheck header, which this file now includes. I load the BMP through forms::LoadPicture. The file is compared with the canvas picture, and the canvas is compared with the expected pattern, so a fault in either step shows up.

Destination isolation is the other half. Before capturing, I put the text "the user's" on the clipboard. After each file capture, the clipboard must still hold that text. After the clipboard capture, the clipboard bitmap must equal the canvas exactly. The folder must still hold only the 2 files from the earlier cases, and the config value "an" under "Main" must still read "1", so the clipboard capture neither writes a file nor counts one. The clipboard case ends the loop body early, so the file checks do not run for it.

The helpers this relies on come from the shared test support: ClipboardText, PutClipboardText, ColourWindow's pattern fill, PixelsOf, FilesIn and TempDir. The end-to-end and preview tests adopt the same pattern comparisons, so all of them check pictures pixel by pixel rather than by width. The new name of this test says what it now pins down: the screen, with the pointer where it is, reaches its destination and only there.